In the „Стъпка по стъпка“ window, the view of how the work grows is drawn today as text bars in a list (List1_2), three marks to each power of ten. It is hard to read and awkward for a screen reader. The view should instead show a real painted chart, with an accessible name that starts with „Графика: “, and a sentence saying which sum and which values it covers. This should still match the table in List1_3.

At present the growth test types 1000 into Text9 and presses Command3. It checks that List1_3 grows to ten rows, that the last row starts with „Сума 1000: около “, and that List1_2 holds three times as many lines as the table, with line 27 reading „Сума 1000:“. In other words, the chart is a list of characters. The logic now stores a Picture in state.chart, bound to a Picture1 control, and a new Label1_1 carries growth_message. The view is picked with Option1 (state.view), not the algorithm. So the window test must first choose Option1_3. It should then check that Picture1 is visible while List1_0 and Command1_0 are hidden, that the accessible name begins with „Графика: “, and that the table starts with 7 lines.

After pressing Command3, I check the Label1_1 sentence for 1000 with the values 20, 10, 5, 2 and 1. Comparing the picture's shapes belongs to the logic tests (GrowthChart). The widget test only needs proof that something gets painted. I grab Picture1 and take the corner pixel (2, 2) as paper. I sample every second pixel and require more than 200 that differ from it. That avoids tying the test to colours or font rendering. A screenshot named growth_1000 keeps the result for a person to look at.